The program log grows without bound for the whole run. A run that logs endlessly, such as a line for every dropped service, drop after drop, eats memory. The log should keep only the newest entries, and the open log window should stay in step with what is kept.

LogModel follows the ProgramLog through its entryAdded signal. It tracks a row count, m_rows, and calls beginInsertRows/endInsertRows as entries arrive. Once ProgramLog lets its oldest entries go in batches and emits entriesDropped(count), every row moves up by count. The model has to report that to any attached view. If it doesn't, m_rows and the row indices drift from the log's deque, and the view shows the wrong rows or reads past the end. So I connect entriesDropped and remove rows 0 to gone-1 with beginRemoveRows/endRemoveRows, subtracting gone from m_rows.

I clamp gone to min(count, m_rows), which needs <algorithm>. A model created after some entries already exist, or one that lags, should never remove more rows than it reports. If gone is zero I return early, because beginRemoveRows with an empty range is invalid. A reset would also work, but row removal keeps the selection and scroll position sensible. The dialog test should check that rowCount equals log.size() after drops, and that the first and last rows show the log's front and back texts.